Two accounting-path tests, one checking that an empty recording shows no window yet still clears and one checking that a failing recording stops before the screen and clears nothing, create their triggers in the embedded engine's SQL dialect. When the suite runs against the server database, those statements don't apply, so the tests can't set up their scenario. Both tests should work on either backend.

Right now NothingRecordedShowsNoWindowAndStillClears and FailingRecordingLeavesBeforeTheScreenAndClearsNothing each run a raw CREATE TRIGGER through host.exec with a BEGIN … RAISE(IGNORE) or RAISE(ABORT, …) body. That syntax is embedded-engine only. On the server, a trigger needs a plpgsql function that does RETURN NULL or RAISE EXCEPTION, and it has to sit on hostdb's underlying table, not on the view the library writes to. I could branch inside each test, but that spreads backend details into test bodies. Instead I'll give AccountingFixture two intent-level helpers, ignoreRecording() and refuseRecording(error). They share a private addRecordingTrigger that checks testengine::onServer() and emits the right dialect. The tests then just state what the recording should do.

The error text, "ORA-20010: gravacao recusada", has to reach both forms unchanged, since the library presumably surfaces it. Both triggers must fire before each row insert. The pre-existing 'anterior' row is inserted before the trigger exists, so it is still stored. The tests should keep asserting the same outcomes on both backends.